In rendered pages, any text holding the half-width yen sign (Shift-JIS byte 0x5C) comes out as a backslash. This affects the memo, the sender lines and the record rows. Japanese receipts and price labels need this to show as ¥, so prices and discounts read correctly. No backslash should appear in the rendered text.

The model keeps its text as Shift-JIS bytes. The memo, the Sender entries and the record cells are all converted to QString before DrawPage puts them on the canvas. A plain decoding of byte 0x5C gives U+005C, the backslash, so "¥500引き" draws as "\500引き". The fix belongs at the point where the page renderer decodes model bytes. There, 0x5C should map to ¥ (U+00A5). Doing it there, rather than in each drawing call, keeps the memo, sender and row paths consistent. I still need to check that every text path uses that one decoder. It matters that 0x5C is not always a single-byte character here. It can also be the second byte of a double-byte Shift-JIS character, and that byte must not be replaced, so the mapping has to run on decoded characters and not on raw bytes.

The test should build a page with ¥ in the memo, in Sender[0] and in row cells. It should assert that the memo's first byte really is 0x5C, so the test is not fooled by the input encoding. It should then check that each expected string is drawn exactly once, including the leading space the row text gets. Finally, it should check that no canvas op contains a backslash.